Lossy output decoded from our encodes can still clip. The limiter keeps peaks only about 1 dB under full scale, and encoders overshoot the peaks they are given by close to that much. The ceiling needs enough room that decoded audio never clips, while the gain below it stays exact.

Today the Limiter constant drives alimiter with limit=0.891, which is about -1 dBFS. It uses level=false, so there is no automatic levelling, and latency=true, so the look-ahead delay is removed again. The comment assumes -1 dBFS is enough headroom for lossy encoders. But encoders can push decoded peaks up by roughly a decibel over their input, so a peak held at -1 dBFS can come back at or above full scale. I could lower the volume factor or add a second stage after encoding. The simpler fix is to lower the ceiling to 0.841, about -1.5 dBFS. That leaves half a decibel of margin beyond the expected overshoot. Attack, release, level and latency stay as they are, so quiet material below the ceiling keeps its exact gain.

I'll rewrite the comment so it gives the real reason for the headroom. The filter-chain test that matches the argument string has to expect limit=0.841. It should also keep checking that aformat and volume come before the limiter and that nothing comes after it.